The isobar caption (the unit, plus the plan's depth where there is one) is anchored to the corner of the traced contour window. That window can differ from the figure's page window, so the caption drifts with the traced area rather than sitting in a fixed place. It should always sit at the top-left of the page window, in both the strip and the rectangle/circle figures.

Today DrawIsobarLayer finds the caption position with a local helper, WindowCorner. The helper takes the ContourWindow stored in the cached IsobarSet and picks its corner: u0 with -v0 for the strip view, and u0 with v1 otherwise. The caption is then offset by half the text height from that point. The traced window is whatever region the isobars were computed over, so it can probably differ from the figure's window. The caption therefore lands inside the plot wherever tracing happened to start. The sign flip for the strip view also shows that the helper has to know each view's axis conventions.

The two callers, RenderStripFigure and RenderRectCircleFigure, already hold the FigureWindow they pass to the request planners. I'll pass that window into DrawIsobarLayer and place the caption at ToDeviceX(window.left) and ToDeviceY(window.top), keeping the half-height offset. That removes WindowCorner along with its per-view branch. It also means the layout code, not the isobar cache, decides where the caption goes. The header declaration and its comment need updating to say "top-left of the page window". Any other callers will need the extra argument. A test should check that, for both views, the caption's device position equals the page window's top-left plus half the text height. It should also check that this position does not change when the traced contour window does.